The sync progress log and the site logs view should look the same: a rounded, outlined box on the text background. Today the sync log styles itself with its own inline style sheet, and the site logs box has no outline at all. The two drift apart. The outlined-box look should come from one shared place in the theme.

SyncProgressView gives logList_ an inline style sheet. It targets QListView#logList and sets a 1px palette(mid) border, a 4px radius, a palette(base) background and 6px of padding. SiteLogsView has no such style. It only sets a document margin of 8. I am moving that look into a Theme helper that takes a QAbstractScrollArea, a corner radius and a padding, so each view keeps its own numbers. The log list then calls it with 4 and 6, which gives the same values it has today.

The helper builds its selector from the widget's object name, so it asserts that the name is not empty. logList_ probably already has one, since the old selector matched #logList, but that still needs a check. The padding matters: it keeps the scroll bar corners inside the rounded clip. In SiteLogsView I use 2 of padding plus a document margin of 6, so the text still sits 8 from the outline. A test should check that both views end up with the border style and unchanged insets.